The drum-kit XML reader and the nearby kit-import and test code are not laid out the way the project's formatter lays them out. Some if/else chains put the statement on the same line as the condition. Some long string concatenations run past the line width, and some are wrapped differently from what the formatter produces. As a result, running the formatter over these files gives a noisy diff, and real changes get buried in layout churn. The goal is to bring these files to the formatter's layout with no change in behaviour. Every message and check should stay exactly as it is.

In ReadLayer the validation chain puts several branches on a single line. The empty-filename fault, the leading-slash fault, the negative-gain fault and the final return true each sit on the same line as their if or else. The velocity-range branch is already split across lines, so the chain is inconsistent with itself and with the formatter. ReadInstrument also ends with "else return true" on one line, and its layer-count message wraps past the width. In Parse, the not-well-formed message breaks at a point the formatter would not choose. I want each of these to look the way the formatter would write it, so a later format pass leaves them alone.

This is a purely mechanical change. I move the controlled statements onto their own lines under the if/else and rewrap the long concatenations at the formatter's break points. I keep every character of the fault texts the same, for example "a layer names no <filename>" and "more than the 16 a kit may have". Tests or users may match on these messages. The conditions and their order stay the same: min at least 0, min no more than max, max no more than 1, and gain not negative. The function still returns false when any fault is set. I am not adding braces or restructuring the chains, because that would go beyond what the formatter does.

The same formatting pass touches the importer, for its comment alignment, brace-initializer wrapping and long return messages, and the tests, for the KitXml and InstrumentXml concatenations and the sample table. Those are layout only as well. For verification, the existing parser and importer tests should pass unchanged. A second formatter run over these files should produce no edits.